Several source files, including the template filler's token table, do not match what the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be in formatter output so a formatting check shows nothing to change.

In `fill_template`, the `tokens` array lists five placeholder-to-value pairs, one per line: 'RESULTS', 'RELOAD_TIME', 'STATION_NAME', 'SENSOR_CARDS' and 'READ_TIME'. The formatter, probably with a wider column limit, packs these entries two to a line. The table of failure words gets the same treatment. A few long test arguments are joined onto a single line. The adjacent literal pair "K\xFC" "che" ends up split across lines instead. I am applying the formatter's output rather than hand-tuning layouts or adding off-switches, because any hand edit would be undone on the next run.

Nothing changes in meaning. Each token keeps its text, its pointer and its position, so substitution order and results stay the same. The one point to watch is that the split literal must stay as two literals. Joining them would make \xFC absorb the following 'c' as part of the hex escape. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.